When the handheld docks, the agent window freezes while it asks the handheld for its device id and categories. This happens both on connect and on a change of connection state. A sync started during that time runs without what the handheld reports. Pressing Stop while a run is starting is ignored until the start has finished, so the run carries on. The window should keep responding while the handheld is read. A start made meanwhile should wait for those answers, and show that it is waiting. Stop should take effect at once, and a closing window should never receive late handheld answers.

Today the agent reads the handheld on the window's thread in three places. `ConnectDevice` calls `g_pRapiBinding->GetDeviceId()` after a successful connect. `OnConnectionState` does the same when the state becomes 2. `ReadDeviceCategories` calls the free `::ReadDeviceCategories` directly. The settings calls also take `LinkDeviceFacts()` each time, which probably reaches through the link as well. While any of these wait on the handheld, the window is dead.

Stop has its own cause. `ID_AGENT_STOP` only does `postCommand(ID_AGENT_STOP_NOW)`. That queued command waits behind the handler already running, which is the start, so the stop arrives after the start has gone on.

My plan is to route the docking reads through the window's handheld caller, `m_handheld`, via `ReadHandheldSoon`. The result comes back as a `HandheldRead`. On return, I fill `m_strLastDeviceId` only when it is still empty, which keeps the old rule, and I apply the categories with `ApplyDeviceCategories`. The synchronous `GetDeviceId` calls in `ConnectDevice` and `OnConnectionState` then go away. `OnConnectionState` already ends by calling `ReadDeviceCategories`, so the id now comes from that read. The settings calls use the cached `m_deviceFacts` instead of building link facts on the spot.

I could have kept the reads synchronous and pumped messages around them, but that still blocks inside the RAPI call. The console dialog is moving the same way, so the two windows stay alike. For Stop, I call `StopSync(platform::FALSE)` directly instead of posting it. The start pumps messages and checks `StartGoesOn` after its pumps, so a stop taken during a pump ends the start where it stands.

A start can now happen while a read is busy. The start side records the waiting start, and `OnHandheldCallsDone` resumes it. A first docking's id can name the profile, so when resuming I read the profile keys and settings again. If the profile key changed, I rebuild the rows. If the person stopped the run meanwhile, `StartGoesOn` turns it away.

Two lifetime edges need care. `ConnectDevice` deletes and replaces `g_pRapiBinding`, so `m_handheld.Reset()` has to come before that delete; otherwise a call in flight uses a freed binding. The destructor must call `m_handheld.End()` before `DestroyWindow`, so that no answer lands in a window that is gone. The status view gains a seventh bitmap id, 140, and `SetKeepRowsInSight(true)`. This probably covers the waiting note and keeps the current rows visible while the run's rows are rebuilt. The bitmap's actual use still needs a look in the status view.

A test should dock with the read held busy and start a run. It should check that the run waits, shows the waiting text, and continues with the id that was read. A second case should stop during the wait and check that nothing runs. The device id should be assigned only when the stored one was empty. Further cases should replace the binding mid-read and close the window mid-read, and neither should crash or deliver a result. Stop should take effect during a start's pump rather than after the start.